The settings reader keeps its own private helper for stripping leading and trailing spaces and tabs. Trimming like that is general text work, not settings work, and other parsing code in the project probably needs exactly the same behaviour; today it would have to copy it. The trimming should live with the shared text utilities, behaving exactly as before (spaces and tabs only). Separately, the settings header exposes the function that decodes a settings file's bytes into text, although it is an internal step of loading. It should stop being part of the settings interface.

Today the settings file defines IsBlank and Trimmed in its anonymous namespace. IniReader::Line uses Trimmed on the raw line, on the key name before the equals sign and on the value before Unquoted strips the quotes. Section uses it on the text between the brackets. Only space and tab count as blanks, so a stray carriage return or other whitespace is not trimmed. DecodeSettingsText sits outside the anonymous namespace and is declared in the settings header with its comment, even though Settings::Load is the piece meant to be called.

The trimming is not tied to settings, so I am moving it into the text utilities next to Utf16BytesToText and DecimalText. I will declare it in that header with a one-line comment that says it removes leading and trailing blanks and tabs. The helper needs no separate named predicate, so a local lambda does the same test. I am keeping the blank set at space and tab on purpose. Widening it, for example with an iswspace-style check, would quietly change how settings lines and keys are read. The shared helper should be a pure relocation. The four call sites in IniReader then call the shared name instead of Trimmed.

For DecodeSettingsText I remove the declaration and its comment from the settings header. I move the closing of the anonymous namespace below the function so it gets internal linkage, and I put the comment on the definition. I still need to look for anything else that calls it, most likely tests that decode bytes directly. Those would have to go through Settings::Load with a FileBytes and SystemInfo instead, or be rewritten to check what loading produces. The header change may also leave an include in the settings header unused, which is worth checking.

Tests should pin the shared trimming on its own. Empty input stays empty, all-blank input becomes empty, and mixed spaces and tabs on both ends are removed. Inner blanks are kept, and other characters at the edges, such as a carriage return or a quote, are left alone. The settings tests should still show that padded keys, section names and quoted values read as before. Decoding behaviour, meaning byte order marks, UTF-8, and the ANSI code page fallback with U+FFFD for what cannot be decoded, should be covered through Load now that the function is no longer reachable from outside the file.